The failed-call sweep does not cover a macro that begins a transaction on a table, changes a record under it and ends it. A failing transfer in that path should roll back, answer an I/O error and name the file in the last error. The sweep should check this the way it checks other calls.

Today `Sweep` expects every failed answer to leave a last error that does not start with "0 ". A macro run behaves differently. `VdbExecMacro` answers the run, which is 0 when it ran. A built-in that fails, such as `TransOff`, gives its failure as the run's value. The last error then belongs to the run and is none. For the new case, "change in a macro's transaction", the case itself turns a nonzero value into a negative answer, so the sweep counts it as failed. The "with no reason" check would then fire wrongly, so I skip it only when the call's `failsInValue` is set. Weakening it for everyone would hide real gaps.

The other checks still apply: marks unchanged, the onlooker cursor's state unchanged, and nothing kept. The engine side also needs work. The commit and journal paths should record the failed transfer's file as the last error, so direct calls of those paths report the file. I register the case with a `TEST_F` through `SweepNamed`.